The power-cut test report writes one line per cut. When recovery leaves a mixed installation, or the run finishes with differences, every differing item is joined into that line. With many differences the line gets huge and the report becomes hard to read. Each line should name only the first few differences and say how many more there are.

In tst_PowerCut::everyCutRecovers, each outcome's line includes outcome.recoveryDifferences, in the "mixed" case, and outcome.finalDifferences, after the run, as a full join(", "). A cut that lands mid-install can probably leave hundreds of files differing, so one line can swamp the whole report. I want a small static helper next to envInt that takes a QStringList, keeps the first eight items joined with ", ", and appends " and N more" when the list is longer than that. Both join sites should call it so the two kinds of difference read the same way. Using QStringList::mid(0, shown) handles short lists without any bounds checks. I am leaving the counting of differences and unfinished runs as it is.

For edge cases: the helper is only called when a list is non-empty or the outcome is "mixed". An empty recoveryDifferences list would give an empty string, which is no worse than now. With exactly eight items, no suffix should be added, since the check is a strict >. A test of the helper should cover 0, 8 and 9 items and check that 9 gives eight names followed by " and 1 more".